The test files for the start-up warning window (wndSuggestUpgrade), the update-available window, the message box and the crash reporter still reach the windows' controls as public data members: chkTigerWarning, btnQuit, btnSubmitReport, lblBigBoldInfo and the like. The windows now expose those controls through accessor calls of the same name, so the tests no longer match them and will not build. The tests need to reach each control the new way. They must still check the same geometry, text, fonts, default-button state and click behaviour as before, with no weaker assertions.

In this start-up test file the tests poke directly at the fields of the unsupported-system warning window. The continue test reads warning->chkTigerWarning->isChecked(), optionally ticks the box with a click at QPoint(6, 9), then clicks warning->btnSubmitReport. The quit test clicks warning->btnQuit and then checks that the exit status list holds only kExitSuccess and that ShowUnsupportedWarning is not stored. The layout test compares geometries such as QRect(96, 108, 346, 18) for the checkbox and QRect(333, 146, 105, 20) for the submit button. It also checks the checkbox label "Continue to show this warning", that neither button is default, and that lblBigBoldInfo is bold.

The reason for the change is that the window classes now hand out their child controls through member functions instead of public pointers. The same switch shows in the update-available, message-box and crash-reporter tests, where btnClose(), chkDoNotRemind(), lblDescription(), txtCrashReport() and the like are called. One test already calls pane->chkSUCheckAtStartup(), so that style is already in use. Field access no longer compiles, so every use here has to become a call. I could add friend declarations or keep public aliases to spare the tests, but that would undo the encapsulation the windows are gaining. Simply calling the accessor keeps each test's meaning exactly.

This is a mechanical change and the expected values must not move. Every rectangle, the checkbox text, the QPoint(6, 9) click offset and the isDefault check on both buttons stay as they are. Each accessor probably returns the same widget pointer on every call, so calling it more than once in one expression is fine. Still, I want a look at wndSuggestUpgrade to confirm the accessor names are exactly chkTigerWarning, btnQuit, btnSubmitReport and lblBigBoldInfo, and that they return the QWidget-derived types QTest::mouseClick and geometry() need. Other tests in this file, or helpers like whenShown, may also touch these fields, so I should search for any remaining "->btn" or "->chk" access without a call.

No new test is needed. The existing assertions already fix the behaviour: the checkbox starts unchecked, clicking submit stores the setting, quitting stores nothing and exits with success, and the layout numbers hold. If these tests build and pass unchanged in value, the accessors are known to return the same live controls the fields did.